Layout options such as line width, indent width, indent style and the source vertical-list threshold live as loose fields on the formatter. To format a tree, a caller has to build and configure a whole formatter and pass it in, and the entry point then scrubs that formatter's leftover output and state. The tests keep their own settings struct, built positionally with unexplained numbers. I want one plain settings value shared by callers and tests, with named fields and sensible defaults. Formatting a tree should take the tree, the schema registry and those settings.

Today format_to_fixed_point takes a Formatter named settings and copies it into base. Before it runs the first pass, it clears output, resets the block depth to 0, sets at_line_start and nulls written_commands_. That reset exists only because the caller's object carries transient state along with configuration. Keeping the formatter as the parameter would mean keeping that scrubbing, and a new piece of per-run state could be missed there. So I make the entry take the root, the registry and a settings value, and build the base formatter fresh from the registry and settings. A newly built formatter should start clean, so the reset goes away. I make base const, because each pass copies it.

Inside the formatter, the layout fields move into a settings member. indentation_size and push_indentation then read settings.indent_style and settings.indent_width, and format_command reads f.settings.line_width and f.settings.source_vertical_list_threshold. The registry stays a separate member; format_command still checks it through f.registry. In formats_to_itself the parameter is called settings, which would shadow the new member and mislead readers. I rename it to base, since it is the base formatter.

The tests switch their alias to the new type and use designated initializers. Those must follow declaration order, so the tab case lists indent_style before indent_width, and I have to declare the fields in that order. settings_with_width used to spell out 4 and 3. Now it sets only line_width, so the defaults for indent width and the vertical-list threshold must probably be 4 and 3; I'll check that before relying on it. The existing cases should keep their outputs unchanged: one tab per level whatever the width, indent width 0 giving no indentation, and the width-dependent keyword layouts.